When the PostgreSQL leaderboard store fails, every failure looks the same to the server. A host that is down, a full disk, a read-only standby and a lock timeout cannot be told apart, so operators and clients cannot see why uploads fail. An unreachable host also hangs until libpq gives up. On top of that, the server's log fills with notices about tables that already exist.

What I want: failures sorted by cause, a bounded connect wait, and a quiet log.

Today OpenPostgresqlStore passes the query items of the URL to libpq as they are and calls OpenSqlStore with only the BIGSERIAL primary-key type. It gives no setup statements and nothing to classify errors. The shared store interface now has lastFault returning a StoreFault, so each engine has to turn its driver errors into that enum. For PostgreSQL the SQLSTATE in QSqlError::nativeErrorCode is the dependable signal, and I won't parse message text. An empty code means the error never reached the server, so it counts as Unreachable, along with class 08 (connection exceptions) and 57P (operator intervention, such as a shutdown). 53100 is DiskFull, 25006 is ReadOnly, and 55P03, 57014 and 40P01 (lock not available, statement cancelled, deadlock) are Busy. Anything else is Failed. A free function in an anonymous namespace that is passed into OpenSqlStore keeps the generic SQL code engine-neutral.

Without a timeout, a silent host can block connecting for a long time, so I'll append connect_timeout=3. I only do that when the user's URL doesn't already set it, because theirs must win. The CREATE ... IF NOT EXISTS notices get silenced by setting client_min_messages to warning on every connection. Tests should check the mapping for each class, check that a user-supplied connect_timeout is kept, and check that an empty native code maps to Unreachable. The SQLite side probably needs its own mapping, which I still need to look at.